The GML mutation test's generic helper name `mutate` can collide with mutation helpers for other formats once test sources are compiled together, for example in a combined build. The helper needs a format-specific name so every format's mutation test builds side by side, with the GML test behaving exactly as it does now.

The GML mutation test keeps a file-local helper in an anonymous namespace. It takes a text and a `std::mt19937`, and splices in pieces from a fixed table: brackets, quotes, oversized numbers, fake node and edge headers, and similar. `AnyBytesReadIntoAWholeGraph` applies it between one and four times per round, over 1000 rounds, to seeds before reading the result into a graph. An anonymous namespace only isolates names within one translation unit. If other mutation tests define their own `mutate` with the same signature and the sources end up in one unit, the names clash. I infer that from the naming, and the build setup still needs a look.

The fix I'm choosing is a rename to `mutateGml`, updating its single call site in the loop. Moving it into a named namespace would also work, but a format-specific name is simpler and reads clearly next to sibling helpers. The piece table, the mutation logic and the loop stay as they are, so the same seed gives the same mutated inputs. The existing test already covers this, and no new assertion is needed. No other file can call `mutate` from here, since it sits in an anonymous namespace.